Installing a file costs several system requests: the partial file is written, closed, and then renamed with MoveFileEx, which opens, renames and closes it again. The file should take its final name through the handle it was written with. That handle must then be opened with the right to rename it, and the flag-to-access mapping test has to cover that.

Today open_request turns the open flags into GENERIC_READ and GENERIC_WRITE access, a share mode and a disposition. Nothing asks for DELETE, and Windows requires DELETE on a handle before it can be renamed through that handle. So I am adding a MayRename open flag, and open_request ORs DeleteAccess (0x10000) into desired_access whenever the flag is set. DELETE has to come on top of whatever read and write access the other flags give. It must not replace that access, and it must leave the share mode and disposition alone.

In this table test I define D next to R and W and add two rows. CreateAlways | MayRename should give R | W | D, share 0 and disposition 2. NoRead | MayRename should give W | D, share 0 and disposition 4. Together they pin down that the bit is added both with full access and with write-only access, and that the disposition stays independent of it. The rename behaviour itself is better tested against real files in the File tests.